The built-in PDF printer always appears under its English name, even when the layer speaks German. It should be listed in the chosen language. A printer a program saved in settings under an earlier language should still be found and opened, both as a device context and through the printer calls.

Right now the printer surface code treats a device as the PDF printer only when its name equals ToQt(PDF_PRINTER_NAME) exactly. The PrinterSurface constructor sets m_pdfOnly that way. OpenPrinterSurface lets a name through if it matches that string or if FindPrinter finds it. Once the printer list gives the PDF printer a translated name, these checks break. "In PDF-Datei drucken" would be handed to QPrinter::setPrinterName as if it were a real printer. And a saved "In PDF-Datei drucken" would only get through if FindPrinter happened to match it.

I'll route both places through IsPdfPrinter, which accepts the PDF printer's name in every language the layer knows. That is better than comparing against the name in the current language alone. A DEVMODE written before a language switch still carries the old name, and it should still select the PDF printer rather than fail or fall back to the default.

The same comparison appears in OpenPrinterHandle and DocumentProperties, so they need the same treatment. Tests should open a surface by the English name while German is active, and by the German name, and expect a PDF surface both times.